The Windows test sources spell French text with \u escapes such as \u00ab or \u00e9. That makes expected messages and patient names hard to read and check. Test support headers also sit loose in tests/win, and the text helpers sit under settings. I want literal accented characters in test strings, with escapes kept only where a character cannot be seen. I also want includes that follow the new text/ and tests/win/support/ layout, so the tests read clearly and still build.

This handoff test includes "settings/text.h" and "tests/win/win_test_support.h", which no longer match where those headers are being put. The text helpers move to "text/text.h" and the test support moves under "tests/win/support/". The includes have to follow, or the file won't build. The other Windows tests get the same include update. In the failed-write test, the refusal message is checked by searching for u"\u00ab", which is the opening French guillemet. Written as an escape, a reader can't see that the message is meant to quote something in « ».

I will write « literally, as the other test files now do with é, É and à. I won't do this for \u00a0. The no-break space looks like a plain space, so an escape is the only readable way to write it, and the other files now carry a comment saying so. This only works if the compiler reads the source as UTF-8, so the build setup probably needs a look to confirm. The assertion itself stays the same: a failed write returns a message containing «, and no partial file is left holding patient data.